Loading a large music library into the main window costs too much memory and time. Every row gets its own heap string for the title, another for the "file|dir" key text, and a third parsed key with its own copies of the names. The file name is therefore stored several times over, even though the title is usually just the file name without its extension. Filtering and searching then copy those strings again. Library memory should grow with the total length of the names, not with the number of allocations, and the filtered and search views should share the library's text.

Right now setLibrary walks the ScannedLibrary and fills three vectors of the same length: titles (a fresh std::string per row from library.title), keyTexts (library.keyText per row) and keys (library.key per row). The lowercase titles move into main.libraryLowerTitles, the keys into main.libraryKeys, and the two string vectors are handed to hiddenSongListInfo.assign and hiddenSongList.assign. For a big library that means several allocations per row, and the file and directory names are duplicated across the title, the key text and the parsed key. The scan makes each title the file name without its extension, so the title is almost always a prefix of bytes we already hold.

I plan to write every row's key text ("file|dir") once into a single shared byte buffer and describe rows as offset/length spans over it. A title is just a span over the start of its key text when file.starts_with(title) holds. When it doesn't, the title is appended to the buffer, so nothing depends on the scan keeping that invariant. The parsed keys don't need their own strings either. LibraryKeys can be built from the key-text list plus library.dirs and a per-row directory index taken from library.rows[row].dir, so directories stay deduplicated. Parsing each key text into separate strings would only bring back the duplication I'm removing. The list widgets take the shared lists through assignTexts. The library filter and FrmSearch then use slice and picked on those lists instead of copying strings, and LibraryView holds a LibraryKeys by value.

Spans are 32-bit, so placing text has to refuse to go past UINT32_MAX bytes and throw a length_error rather than wrap. I size the reservation from file + 1 + dir per row. Titles that aren't prefixes still append past that and may reallocate, which is fine. An empty library should just produce empty lists.

Tests should check that after setLibrary, each hidden row's title and key text read back exactly as library.title and library.keyText, including a row whose title isn't a prefix of its file. They should also check that edits, slices and reorderings of a shared list never reach the copies that share its bytes.